If the built game binary gets damaged or overwritten while its sources stay unchanged, rebuilding leaves the bad file in place, because the build treats the game as up to date. A rebuild, including `--rebuild`, should link the game again and replace the damaged file.

Today the build seems to decide whether to relink the game by looking at timestamps or build-tool state, not at what the output file holds. A game file overwritten with junk keeps a fresh timestamp, so the build tool probably counts it as current and skips linking. What I want is for the build tool to treat the game as missing in that case, so `--rebuild` and a plain build both relink it. The likely fix is to remove the existing game before calling the build tool rather than trying to detect damage. That also fits the nearby test, GameOfAnEarlierBuildDoesNotCount, which already requires that an earlier output not count as this build's result.

The test I'm adding to the BuildGame fixture builds once and writes "damaged" over buildDir / "verdax". It then builds again and checks that the file contents are empty, meaning the fake toolchain's relink really did replace the file. The second build must succeed; a missing-file error would fail it.